Two problems in the phase diagram. First, the note under the charts always tells the reader that hollow marks and dashed lines show the real substance, even for a material whose card has no triple or critical point, so nothing like that is drawn. The note should only describe those marks when they are present, and otherwise say the card gives neither point. Second, on the logarithmic pressure axis, marks at the extreme pressures land right on the axis ends. They should sit inside the plot.

The constructor builds the note as one fixed string that always ends by explaining hollow marks and dashed lines as the real substance from the material card. The tests for marking real points show that realTriple and realCritical stay null when the card lacks them. So for a card like that, the note describes marks that are not there. I will compute a flag from material_.triplePoint or material_.criticalPoint. I will pass one of two closing sentences as a second argument to the existing arg call. That keeps a single translatable template with the name and the tail as substitutions, instead of two near-duplicate strings.

In fitAxes, the log pressure axis is fitted straight to pressure.low and pressure.high. The linear axes use padded() ranges, but a linear pad makes little sense on a log scale. A mark at or near a decade boundary therefore ends up on the axis edge. I will widen the range by a multiplicative factor instead: divide the low end and multiply the high end by kLogMargin, set to 1.1. A value just under a decade end then takes in the next decade, and no mark sits on the end. This assumes fitLogAxis rounds outward to decades, which probably needs a quick check. It also assumes both bounds are positive, which a log axis needs anyway.

Tests should pin the note text both ways. For a card with points, the note contains "Hollow marks". For the plain water card, it contains "gives no triple or critical point". The chart views' accessible names and descriptions are being tested alongside, and that setup probably needs a look elsewhere.